The check for whether a server is still listening on a control socket file can hang when that server's connection backlog is full. It should answer at once and count a full backlog as a live server, so whatever relies on the probe never stalls.

`Listening` opens a probe socket, connects it to the address, and reports live if the connect succeeds or fails with EAGAIN. The condition already counts a full backlog as listening. But the probe is created blocking, and on Linux a blocking connect to a Unix stream socket with a full backlog probably waits for room rather than failing. So the EAGAIN branch is likely unreachable, and the probe stalls for as long as the server is busy. Opening the probe with SOCK_NONBLOCK makes connect return EAGAIN at once, which is what the existing condition expects.

I could put a send timeout on the probe or poll it instead, but a non-blocking socket is the smallest fix and fits the current errno check. Other cases keep their current results: a stale file gives a refused connect and reads as not live, and a failed `::socket` still ends in a failed connect. I should check whether any caller counts on the probe waiting. A test should show that the probe reports live right away when the backlog is full, and not live for a leftover socket file.